The GUI test scripts cannot act on a modal form while it is shown. A step that opens one only gets to run again after the form has closed. Scripts need a way to queue steps that run inside the modal form's loop. They also need a way to read a form's ModalResult, so tests can drive and check modal dialogs.

The header comment of this file documents the script commands that the runner accepts. Today a step like a button click that opens a modal form blocks until that form closes. The runner then has no way to click its buttons, type into it or check it while it is up. The print command reports Enabled, Visible, Focused, Checked, ItemIndex and Count, but not a form's ModalResult. So a script cannot tell which answer closed the dialog.

I am adding an inmodal command that queues the rest of its line. The recorder's OnModalForm hook then drains the queue once the next modal form is shown. Each queued step runs through the same guarded path as a top-level line, so a failing step prints "ERROR: ..." and the script goes on, with messages processed between steps. Queued steps run in the order given, one command per line. print also learns ModalResult on forms. A test should open a dialog, click inside it via inmodal, and print its ModalResult afterwards. The usage comment here needs to describe both additions.